Lot bookkeeping only works through the text journal file today. How chips are tallied, which device IDs count as taken, how the next ID is picked and how a reservation line is written are all bound up with reading or writing that one file. We now want a lot to be opened before the Writer is contacted, so a lot that cannot be used stops the run early. We also want a `lot` command that can hand back a journal's raw contents. Any other lot storage must follow exactly the same counting and ID rules as the journal, or lots will disagree about which IDs are used.

Right now SummarizeLot does everything in one loop over the journal text. For each line it checks the JSON and the chip number, then widens firstMs and lastMs from unix_ms and collects sites. A reserve line records the chip's ID in a local map, the reservedIds set, idLength, idAddr and the first and last IDs. A chip line records the outcome. After the loop, a second pass over the map counts tried, passed, failed and unfinished, and gathers spoiledIds. ChooseId asks LotSummary::reservedIds whether an ID is taken. Reserve builds its JSON line inline. A file-local kMaxJournalBytes caps the read at 256 MiB.

The lot opened in RunCommand through OpenLotStore needs these same rules without holding journal text. If I copy the tallying into a second place, the two copies will drift. So I am moving the accumulation into a LotTally that takes events: Seen for the time and site, Reserved, Finished, Unreadable, and a final Finish that does the counting pass. SummarizeLot becomes a thin parser that drives it. Another store could write journal text and run it back through SummarizeLot, as the text-in signature invites. But that means formatting and re-parsing JSON for no gain, and the store still could not answer questions without rebuilding everything.

ChooseId only needs lastId, idLength and a way to ask whether an ID is taken. I am giving it a LotIds form that carries those with a `reserved` predicate, so a store can look an ID up instead of loading the whole set. The LotSummary overload wraps that predicate around reservedIds. The reservation line moves into ReserveLine, so every writer produces the same format. It takes the length from r.id->length. Reserve built r.id with idLength, so the output is probably unchanged, but I will confirm that. The size limit moves out as a shared kMaxJournalFileBytes. The error text still says 256 MiB, so that constant has to keep that value; its definition still needs a look. Export hands back the raw text under a shared lock and returns an empty string when the journal was never opened.

One behaviour shifts on purpose. A line with an unknown type used to add its unix_ms and site before it was counted as unreadable. Now the type is checked up front, so such a line counts as unreadable and adds nothing. Other cases stay the same, except a present zero unix_ms. A missing unix_ms becomes 0, and Seen ignores 0, as the old code skipped an absent value. A present zero used to pull firstMs down to 0 and leave lastMs unmoved, but now Seen ignores it and firstMs keeps its value. id_addr only overwrites idAddr when present. A chip line with an empty outcome still counts as failed, because Text yields a string that fills the optional. A summary line with no chip number is still accepted and only feeds Seen.

Elsewhere, the header needs LotTally with Unreadable, LotIds, the ChooseId overload, ReserveLine, Export and the moved constant. The caller side adds RunLotCommand and passes the LotStore pointer through WriterContext.

Tests should check that SummarizeLot gives the same summaries as before on mixed journals. That covers reserves with and without IDs, finished and unfinished chips, summary lines, and chip numbers out of range. A test should pin down that an unknown type raises unreadableLines without touching sites or times. Feeding LotTally directly should match parsing the same journal. ChooseId through LotIds should match the LotSummary overload. ReserveLine should reproduce the old line format, and Export on an unopened journal should return an empty string.